When a file being written, such as an export or a report, fails part way because the disk fills up, the commit refuses it, but the error message can name the wrong reason. If other calls fail before the commit (for example, a look-up of a missing file), the message reports their error, such as "No such file or directory", instead of the full disk. The message should name the failed write's own reason, so users can see what actually went wrong.

Right now `writeLine` sets only a `m_failed` flag when an `fwrite` of the text or of the "\r\n" comes up short. It does not keep the errno. In `commit`, `!m_failed` short-circuits the `fflush` and `fsync`, so the `err` read from errno afterwards is whatever the last failing call left behind. That could be a `stat` of a missing file made between the writes and the commit. The old code also chose between `err` and the errno after `fclose` depending on which step failed, which is easy to misread. So I keep an `int m_writeError` in place of the flag and store it at the moment of the first failing write. Later failures do not overwrite it, because the first one is the real cause. If errno happens to be 0 there, I fall back to `EIO` so a failure is never mistaken for success. In `commit`, one `failure` value takes the first error in order: the stored write error, then flush or fsync, then `fclose`. `fclose` still runs every time so the file is released, and `strerror(failure)` builds the message. `open` resets the field to 0, and the header declaration changes with it.

The test should use a small filesystem with 1 MiB free and push about 3 MB through the 1 MiB buffer, so a write meets the full disk. It then frees space, so a later flush would succeed, and leaves ENOENT behind with a failed `stat`. It should expect `commit` to return false with a message ending in the no-space text, and the target file must not exist.